Several test files each define their own temporary-directory helper, and the copies disagree. Some check whether directory creation failed and remove quietly, while others assign the result of mkdtemp straight to a string and remove without an error code. The tests should share one temporary-directory helper that is created and cleaned up the same way everywhere, with a per-test name prefix so leftover directories can be told apart.

In this tablebase index test, TempDir is a local struct. It builds a "vorn-tbindex-XXXXXX" pattern under the system temp directory and assigns mkdtemp's return value directly to a std::string. If mkdtemp fails, that constructs a string from a null pointer. The destructor calls fs::remove_all without an error code, so it can throw. The xboard test, the tablebase file test and BookTempDir each carry a near-copy with a different prefix. Some of those copies handle failure, and one has a Sub helper while another has File.

I am moving all of them onto one TempDir in a shared tests/temp_dir.h. It takes the prefix as a constructor argument. This file then only needs to include the header and construct TempDir t("vorn-tbindex"), and its <cstdlib> include can go. The other users must be moved too. The xboard test uses dir.File(...), and because it now passes dir.path to Quote without .string(), path is probably a std::string. The tb tests keep t.Sub(...). BookTempDir becomes a thin subclass with the "vorn-book" prefix. The shared helper therefore needs path, File and Sub, and it should probably leave path empty on failure and clean up without throwing. The existing planted-value test, with only its TempDir construction changed, is meant to show the new helper behaves the same here.